On Windows, the programs' console messages come out as raw UTF-8 bytes. When the console's code page is not UTF-8, non-ASCII data file names print garbled. Messages shown in a console should read correctly whatever the code page. Output redirected to a file or pipe should still be UTF-8.

Today PlatformWriteText is one shared definition that just calls fwrite on the stream. On Windows a console decodes those bytes in its own code page, so a name with Japanese or accented characters turns into mojibake. The fix is to write to a console as UTF-16 with WriteConsoleW. I check whether the stream's OS handle is a console with GetConsoleMode. If it is not, the stream is a file or pipe and keeps the plain fwrite, which stays byte-for-byte UTF-8. I split the definition: Windows gets its own version, and POSIX keeps the fwrite. I prefer this over changing the code page with SetConsoleOutputCP. That would alter the user's console state, and it does nothing for bytes that are not valid UTF-8.

WriteConsoleW bypasses the CRT. So I have to fflush the stream first to keep earlier text in order, and I have to turn "\n" into CR LF myself. Converting in chunks through a fixed buffer means a chunk must hold whole characters only. A surrogate pair or a CR LF must never be split, and invalid bytes become U+FFFD. If the console refuses part of the text, the rest falls back to fwrite. The header comment should describe all this. Tests for the new converter should pin down CR LF, U+FFFD, a full output that stops before a pair or a line end, the bytes taken, and that nothing is written past the cap.